Sample formats in the simulator are spelled as bare numbers such as 16, 17, 18 and 19, in the engine, the channel config defaults and the test helpers. That makes the code hard to read and easy to get wrong. Every format check should read by name, with behaviour unchanged.

This file holds the test helpers. widthOf maps 16 to 2 bytes, 17 to 3 and anything else to 4. The captured-input reader treats format 19 as float, taking the raw bits as they are, and sign-extends every other format. The engine's sampleWidth, readSample, writeSample and isInteger repeat the same magic numbers, and the config header defaults a channel to 18. The bassasio.h header now included by the config probably already names these formats (kFormat16Bit, kFormat24Bit, kFormat32Bit, kFormatFloat), so I will use those names and not add local constants that could drift from the header.

The mapping has to stay the same: 16-bit is 2 bytes, 24-bit is 3, everything else is 4, and only float skips sign extension. I should check that the named constants really equal 16, 17, 18 and 19. The new DcOffset test mixes 16- and 24-bit inputs and reads them back through widthOf and the sign extension, so it should catch a slip in the 16- or 24-bit width or signedness, though no float or 32-bit input is read back.